Reads from local files go through a shared file position today. The back-end keeps track of where the system's position sits and seeks whenever one of its up to 20 cursors, or the sequential reader, wants bytes from somewhere else. Memory blocks keep a position of their own. Interleaved cursors therefore pay for seeks, and every reader depends on one shared, mutable position. A caller that wants a header and the data after it in separate buffers also has to read once and then move data around. Each read should name its own position, and a header-plus-body read should fill both buffers in one request.

Right now FileObject has Read, Write and SetPosition. For a memory block it advances m_nBlockPosition, and for a descriptor it calls read in a loop that retries short reads. FileBackEnd keeps nSystemPosition so it only moves the descriptor's position when a read starts somewhere other than where the last one stopped. That bookkeeping exists only because the descriptor's position is shared state. If every read carries its own offset, nSystemPosition, m_nBlockPosition and SetPosition all go away. Cursors and clones can read without seeking and without disturbing one another. I'm replacing these with ReadAt and WriteAt, built on pread-style calls.

I'm also adding a two-target ReadAt that fills a head and a body. For descriptors it uses preadv with two iovecs, or with one when the body is empty. The one-buffer ReadAt forwards to it with an empty body. This pairs with the optional CursorReadSplit in ByteStreamOps, so a caller no longer reads a header with its payload and then moves the payload down.

The fiddly parts are short reads and bounds. After a partial preadv I have to advance through the iovecs: skip the parts that are complete, trim the one the read stopped inside, and offset the next call by the total done so far. EINTR retries, and a return of 0 ends the loop. A negative position returns -1. For memory blocks each part is clamped to m_nBlockLength, and a zero-length memcpy is skipped. WriteAt needs the same capacity clamp the old Write had, now measured from the given position.

Every caller of Read, Write and SetPosition needs converting, and the back-end has to pass each cursor's own position. Tests should cover:
- a split read that crosses end-of-file partway through the head;
- a short read that lands exactly on the head/body boundary;
- interleaved cursors on one descriptor returning correct bytes;
- a memory-block read past the data length returning a short count.